Goods bills only know a product's base unit. A clerk cannot enter a purchase in cartons: there is no way to pick a pack unit on a line and have the price follow it. Stock must still be kept in base units. Each goods line should carry the unit it was entered in, defaulting to the base unit, and the grid should show it. Existing expectations about line contents then need updating.

Today a goods line's grid row ends with the amount column and an empty note. The unit column holds only the item's base unit. The line model's tests pin that shape, for example "2|G02|钳子||把|1|9|9.00|". I am adding a pack-unit column as the last grid column, after the note. It is titled 开单单位, and the grid places it visually right after 单位. When a line is in the base unit, it shows that base unit. So every goods row from TBillLines::ToRow gains one trailing field equal to the base unit, such as "把".

That changes these comparisons to rows like "2|G02|钳子||把|1|9|9.00||把", while quantities, prices and totals stay the same. That is the point: a line in the base unit has a rate of 1, stores the same SpQty and SpPrice as before, and only adds the unit columns. I keep the existing assertions on Total(), the change count and the scanned row unchanged, to show that adding the column does not disturb amounts or scanning behaviour. The carton case, where the price scales by the rate and the stored base count is quantity times rate, belongs in a dedicated window test rather than here. Other tests that count columns, such as one expecting 9, need a look too.